The document viewer now refuses a day file unless it verifies as the one that was imported. The small-case test medium writes day files with no signature, always under the fixed register directory "ABC". Tests that build pages or reports from these files would therefore be refused. The fixture should produce day files that verify under the build's medium test keys. It should also let a test choose the register, so the existing viewer tests keep working and new refusal cases can be tested.

Today StreamMedium::Write creates the directory dir_/"ABC", writes the builder's bytes to DayFile(name), and stops there. Row builds the filename as "ABC\\" plus the name. The register is hardcoded in three places, so I want a uniqnum_ member that Write, Row and DayFile all use. The header's constructor defaults it to "ABC", which keeps current callers unchanged, and tests pass it through Uniqnum() to BuildDocumentPage and the report request. Write then signs each file right after writing it, the way the device does. I'm putting signing in its own public Sign(name) rather than inside Write. That way a test can edit a file and re-sign it, or leave an edited file unsigned, when it builds the cases that must be refused. The contents to sign follow the header comment. I use openssl with the first test key through testsupport::RunCommand instead of adding signing code to the tests, because the device itself signs with an external tool and the tests only need to match it. The bytes to sign go through a scratch file in the temp dir.

Not every build has the test keys built in, and with other keys these files cannot verify. So a signing failure becomes ADD_FAILURE only when MERAK_MEDIUM_TEST_KEYS is set, and the tests that rely on StreamMedium skip otherwise. A name with no leading digits gives the number 0. The tests should check three things: a signed file builds normally, a file edited after signing is refused with an empty page and an empty refusal-free result otherwise, and restoring the bytes makes the report build again.